When a file is copied, the copy does not keep the source's permissions. A new destination is created with mode 0600, so an exported file set to 0640 becomes a 0600 sent ".csv". The copy should carry the source's permission bits, so that a file and its kept copy stay consistent.

Today copyFile opens the source and destination and pumps the data across. The destination's mode is whatever open gives it: 0600 for a new file, and an existing file that gets truncated keeps its old mode. Passing the source's mode to open would not be enough. It only applies when the file is created, and the umask trims it. So I will fstat the source descriptor I already hold, rather than stat the path again, and fchmod the output after a successful pump. I will mask the mode with 0777, so only the permission bits are copied and not the setuid, setgid or sticky bits.

If fstat fails, I report it like an open failure, as kRead. If fchmod fails, it is a kWrite failure, so the existing cleanup of a partial destination still applies. I also need to update the header comment. A test should set the ".new" file to 0640, run, and check that both it and the sent ".csv" are 0640.